Dates and times are not written the same way across the plant's outputs. The report screen, its date filter, the grid, the printed listing and the Excel export follow the desktop's locale in one way. The journal, the error log and the total notes follow the system locale in another way. Depending on the locale, the year can come out with two digits, times can lose their seconds or switch to a 12-hour clock, and the filter may not accept a day typed the way the screen shows it. Every output should show the plant's date with four-digit years, in the locale's day and month order, and 24-hour times.

Two separate pieces of code format dates today, and each follows its own rule. The report model has `FormatoCorto::fecha` and `FormatoCorto::hora`. They ask the default `QLocale` for its short format and fall back to a fixed `dd/MM/yyyy` and `HH:mm:ss` only when the language is C. The journal has `Diario::fecha` and `Diario::hora`. They ask `QLocale::system()` instead. Their time takes the long format and strips the `t` so the time zone is left out. Its C check also looks at the system locale's name.

So a process whose default locale differs from the system one writes one thing in the journal and shows another on the screen. The short formats make it worse. In some locales the short date carries a two-digit year. Some short times have no seconds, and some use AM/PM. That is not the plant's date as the rest of its records read it.

I want one shared source for the date and the time that both the report model and the journal call. Patching each copy separately would leave two rules that could drift apart again. That source gives a four-digit year, keeps the locale's day and month order (day first for the Spanish locales and C, month first for en_US) and gives a 24-hour time with seconds. With that in place, `FormatoCorto` loses its own date helpers and its `QLocale` include. `Diario::cabecera`, `lote` and `registroError` call the shared functions instead. `Diario::locale` should follow the default locale rather than the system one, still falling back to Spanish (Argentina) under C, so numbers and dates come from the same locale.

Other places need a look. The date editors in the filter dialog must accept a day typed in exactly the screen's pattern, or `interpretText` will not take it. The filter description and the heading of the printed listing should use the same pattern. The Excel export writes a number format for the date cell, and that format should be the screen's pattern with `M` lowercased to `m`, with `hh:mm:ss` for the time cell. The printed rows show the time as hours and minutes, and that should stay as it is. In the station tests, `diarioYLog` checked the fixed strings only under a C system locale. It should now leave the date and time strings to a dedicated locale-driven test and keep only the number check under C.

The report test is data-driven over es_ES, es_AR, es_MX, es_CO and C, which expect `dd/MM/yyyy`, and en_US, which expects `MM/dd/yyyy`. Each row sets the default locale and restores it with a scope guard. It then checks:
- the screen labels for 1 March 2024 at 06:01:01;
- typing 2 March into both filter date editors, which should leave 20 rows and the description " (Fecha y Hora = day)";
- the first grid row at 06:20:20;
- the PDF heading with the fixed moment and the filter, and a row starting "20 day 06:20";
- the exported B8 and C8 cells with their values and number formats.

The journal test should read back what the journal, the error log and a total note actually store. It should also run a row under the process's own locale, since ctest runs it again with LANG and LC_ALL set.

The dialog, double-click and button-press helpers this test uses probably now live in NavegadorPrueba.h, so that include takes the place of ReportesPrueba.h. I still need to confirm that nothing else in this file relied on the old header.